The room window only handles new study game, play, count score and edit rules. Its timer handler leaves auto replay to another part of the code, and board clicks reach it only while a game is being played. The navigation, undo, try mode, auto replay, training and editing commands, along with board clicks and rectangle selection outside a game, should be handled by the room window through its core. Their menu items must enable and check correctly. Importing a board picture must stay disabled during a game, and clicks during a game must still reach it.

Today CRoomWnd's event table covers only a few commands. It also has a special case for ID_IMPORT_BOARD_PICTURE: the update handler disables the item while core_->roomMode is RoomModePlaying and otherwise skips the event. OnBoardClickPlay catches EVT_BOARD_CLICK with the id kBoardCtrlId. When playing it forwards the point to core_->OnPlayClick, and otherwise it skips the event for some other handler. The timer handler routes the timed step and the event drain timers. Its comment says auto replay belongs to the navigation, so that timer is handled elsewhere. Behaviour is split across windows: the room window knows about playing, and the rest goes through a different path.

CRoomCore now carries the whole surface: the navigation, undo, try, auto replay and training operations with their Can/Has queries, the editing operations, OnBoardClick, OnSelectRect and OnAutoReplayTimer. The window can become a thin dispatcher. I don't want about forty EVT_MENU and EVT_UPDATE_UI lines in the static table. The command list lives in a separate room nav commands unit instead. It exposes the ids, a runner that takes the core and an id, and a UI query that fills an enabled/checked pair. In the constructor, after core_->Create(), I loop over those ids and Bind both wxEVT_MENU and wxEVT_UPDATE_UI. Then the list and the window cannot drift apart. Command handling that depends on the core also stays testable without a window.

The runner and the query both return whether they recognised the id. When they don't, I Skip so the event keeps propagating. The update handler calls Check only when the event is checkable, because toggles such as try mode or auto replay carry a check state and plain navigation items do not.

Import board picture disappears as a special case. Its id constant goes from the header, and the room's own playing-mode guard goes with it. The play window test still expects 32814 to be enabled before a game and disabled once one starts. So the nav/edit UI query probably has to own that id and disable it while playing. I need to check that before relying on it. Board clicks now arrive with the event id WM_BOARD_CLICK rather than kBoardCtrlId, and they go straight to core_->OnBoardClick with no mode check in the window. The core must therefore send a click to the play path while playing, and to training or editing otherwise. That dispatch needs a look in the editing code. Rectangle selection gets its own handler on WM_BOARD_SELECTRECT, and the auto replay timer id is routed to core_->OnAutoReplayTimer. Every timer event still calls Skip.

The header needs the four new handler declarations and the two old ones removed. Both test fixtures that synthesise clicks need the new event id. The board control must actually emit those ids. WM_BOARD_CLICK and WM_BOARD_SELECTRECT come in through the new include, and that is worth confirming. The Bind calls have to come after the core exists, since the handlers dereference core_.

Tests should pin down three things. Clicks sent with the new id still add moves during a game. The import item keeps its enabled-before, disabled-during behaviour. An unknown id passes through untouched. I would also add checks that a navigation command moves the current node and that a checkable toggle reports its state through update UI.